With smoothing on, a figure runs its edge-smoothing pass over the whole picture, though the surface and mesh only ever lie inside the figure's box. On large pictures this probably wastes time on plain background. The pass should cover only the box's rectangle, clipped to the picture. The picture must come out exactly as it does now, for views from any side, cut surfaces, meshes, and boxes that reach the picture's edges, so limiting the pass cannot change anyone's output.

Today RasterSheet::Soften takes no arguments and calls SmoothEdges on the whole image_ with kEdgeContrast. The surface is drawn within the figure's box, and type and the colour bar come after the pass. So everything outside the box is probably untouched background that the pass only scans. I want Soften to take the rectangle to smooth. It copies the image, sets the copy's clip to the intersection of the image's own clip with that rectangle, and returns early when the intersection is empty. The copy is needed so the sheet's own clip is not disturbed. The figure code that calls Soften needs to pass the box's rectangle, and that call site still needs a look.

I prefer this to a new smoothing function that takes bounds, because SmoothEdges already respects the image's clip. One thing I still need to check is whether SmoothEdges reads neighbours outside the clip, and whether edges on the box's border come out the same. The test is what decides that.

The test should draw each case sharp, then run SmoothEdges over the whole picture by hand, and compare that with the same figure drawn with style.smooth set. The result must differ in zero pixels. The style is bare, so no type or bar is drawn after the pass. The cases are wide and tall pictures, a mesh, Aspect::equal and Aspect::xy, elevations from -20 to 89, and a box z range cut to -0.5 .. 0.5 so the surface is clipped. Some boxes should reach the picture's edges to exercise the intersection with image_.clip. The test must also show that the smoothed picture differs from the sharp one, so the equality is not passing because the pass did nothing.